The separation grid tests are hard to read and miss things that matter. Each case in the separation table spreads two points over five loose columns, including a separate flag for "no point". Every case looks up a neighbour from one side only. Nothing checks that the sparse cell table keeps its points once it has grown well past its starting size. Removal of the nearest point is only tested with the nearest one stored last.

The wanted outcome is tighter tables that cover these behaviours and drop rows that add nothing, because the grid decides where streamlines may go.

Today each row of the separation data carries `hasCommitted`, `committedX`, `committedY`, `queryX` and `queryY`. The test builds a grid, optionally commits one point, asks `isFarEnough` once and compares the reported nearest distance. It also checks `usesHashedCells()` against `columns() * rows() > denseCellLimit`. Because each case asks in one direction only, a row like "neighbour across a cell border" looks only into the cell on one side. Mistakes in the lookup on the other side, or in the diagonal cells, would go unnoticed.

I want each point as a single `QPointF` column, with a NaN point meaning "nothing committed". That removes the flag and makes the rows readable. Distance is symmetric, so the test body can loop over swapped and unswapped roles: commit the stored point, ask from the other one. That checks the neighbour search from both sides at no cost in rows. When nothing is committed there is nothing to swap, so the swap applies only when the committed point is real. The expected nearest value is `min(1, hypot(...))` of the pair actually used, or 1 for an empty grid.

With the swap in place, the corner row (1, H) against its diagonal neighbour already looks both ways. So I drop the separate "point at x = 1 / y = H found from inside" rows and the hashed (1, H) row rather than keep near-duplicates. I add a diagonal-neighbour row and a row whose points are farther apart than a cell but closer than 1, so that the reported nearest value is a real distance and not the cap. I also drop the `denseCellLimit` comparison from this test. Whether the grid is hashed gets checked directly where it matters.

That place is a new test for growth of the sparse table. The table starts small and doubles, so points committed before a resize have to stay reachable afterwards. I build a hashed grid with dSep 0.001, dTest 0.01 and step 0.0001, and first assert `usesHashedCells()`. Then I commit 5000 points along a band, stepping 0.00019 in x so that each point falls in a distinct cell. `committedPoints()` must equal the count. Every point must then block a query half a cell above it, and the nearest distance must be exactly that offset, computed the same way. A far point such as (0.5, 0.1) must still come out free. A failure message names the lost point.

The other tables need a light tidy. In the queue test the zero-points row proves nothing the larger counts do not. In ignorePoint I add "nearest of two, stored first", so that removing the nearest point does not depend on storage order. I drop the empty-grid row, since the not-found path is still covered by the neighbour-cell row. I fold the found and not-found checks into one path: the committed count falls by one only when something was found, one point is queued only then, and only the removed point stops blocking. In unusableParameters I drop the zero-aspect row. I still need to check that a zero aspect is rejected elsewhere, or decide that NaN covers the intent.

Elsewhere the test helpers move from the FlowFixture header to the FlowFiles namespace in a shared test directory. Any remaining references to the old names need updating alongside this.